Calendar time is read from the C library in two separate places. The HTTP code keeps its own thread-safe gmtime/localtime wrappers for the Date header and the local request-log stamp, and the logging code has a second pair for record stamps and backup file names. The HTTP wrappers also ignore conversion failure: a time the library cannot convert comes out as a zeroed struct and prints a nonsense date such as day 00 of 1900. One shared way of reading calendar time is wanted, with a sensible fixed fallback, so every component agrees.

In the HTTP formatting code, `utcParts` and `localParts` call `gmtime_r`/`localtime_r` (or the `_s` versions on Windows) into a zero-initialised `std::tm` and never look at the result. If the conversion fails, `formatHttpDate` indexes `kDays[0]` and `kMonths[0]` and prints `tm_mday` 0 and year 1900, and `formatLocalTime` does much the same. Meanwhile the log header already declares `localCalendarTime` and `utcCalendarTime` returning `std::optional<std::tm>`, next to its own `LocalTimeStamp` struct, so the project has two answers to one question, and the better one lives under the log.

I want one platform-level header owning a plain calendar struct: year, 1-based month, day, hour, minute, second, UTC offset, and weekday. Its local and UTC readers return an optional of that struct. Using our own fields rather than `std::tm` means callers stop adding 1900 and 1. Its defaults are 1970-01-01 00:00:00, and the weekday default of 4 matches that date falling on a Thursday. That way `value_or` of a default-constructed value gives a coherent fallback everywhere. The HTTP code then takes `kMonths[t.month - 1]`, reads the weekday for `kDays`, and drops its local helpers. `LocalTimeStamp` can become an alias of the new struct, and the log's backup-name code can replace its hand-rolled 1970 fallback with the same `value_or`. The old declarations in the log header go, so any remaining includers probably need pointing at the new header.

Tests should check a known instant, such as 0 formatting as "Thu, 01 Jan 1970 00:00:00 GMT", and a date late in the year to catch a month off by one. The weekday for a non-epoch date matters too, since UTC formatting now reads our weekday field. Where a platform rejects a time, the fallback should be the 1970 reading, not day 00.